The application registers only the supplier master-data form, so labour skills and plant cannot be opened as their own document windows, even though the menus and template slots expect them. Users need to maintain plant and labour-skill records alongside suppliers, in the same kind of MDI child window.

Right now InitInstance builds one document template, for suppliers. It stores the raw pointer in DocTemplates at TemplateIndex::Supplier and hands ownership to AddDocTemplate. The DocTemplates slots for TemplateIndex::LabourSkill and TemplateIndex::Plant are probably never filled, so any command that opens those forms through the table has nothing to work with. The view classes for skill and plant, and their grid and navigator control ids, are being added elsewhere. What this file lacks is registration.

I'll follow the supplier pattern exactly. I call MakeDocTemplate with CChildFrame and the matching doc and view, record get() before the move, then AddDocTemplate. Ordering matters: the pointer has to be taken before std::move. Supplier uses a named DocTemplateId constant, and ideally these would too. I'm not sure such names exist for skill and plant, so for now I'll pass the resource ids 309 for skill and 308 for plant directly. I need to check that these match the menu and icon resources. A test should open each form from its command and confirm a child frame appears with the correct view.